Several test sources no longer match the project's formatting style. Some lines run well past the usual column width. Include directives and using-declarations are not in sorted order. Lambdas with more than one statement are packed onto a single line, and some continuation lines sit one column off. This makes the tests harder to read and review, and any formatter check would flag these files. The goal is for these test files to follow the same layout rules as the rest of the code base, with no change at all to what the tests do or assert.

In this test file, the `layouts` data rows for bars 2, 3, 4 and 7 each fit on one very long line, and the `AppBarAssistant` constructions in `layouts` and `stateButtonFollowsItsCell` pack several designated initialisers onto a single line. The `setCrewDocumentsAddCrewModalState` lambda is a one-line body that overruns the width. In `searchRules`, the `rows<PersonObject>` and `rows<CrewDetailsModel>` calls use lambdas with two assignments crammed onto one line. The include for `my_button.h` sits before the `bars` headers even though "bars" sorts before "basics". The neighbouring test files have the same symptoms: over-long function bodies, long `push_back` calls, long QStringList initialisers, and an unsorted `using kit_test::` block.

These are not logic bugs. The files simply drifted from the layout the formatter would produce, probably because they were written or edited without it being run. So the fix is mechanical. I bring every affected line into the style the rest of the project uses, rather than hand-picking a few of the worst lines. A partial cleanup would leave the files still failing a format check and would produce the same kind of noise the next time someone touches them.

The concrete rules I apply follow from what the surrounding code already does. Long stream chains in the `QTest::newRow` rows break after the row name, with the values on an indented continuation line. Designated-initialiser lists that don't fit go one member per line, aligned under the opening brace. A lambda body with more than one statement expands onto its own lines. Long single-statement function bodies move inside braces on a new line. Includes and using-declarations are sorted; the using order puts `document` before `Row` before `types`, which is a case-insensitive ordering. The `holders` continuation line in `searchRules` shifts one column left so it lines up with its sibling lambda.

Reordering includes is the only edit that could in principle alter behaviour, since a header that silently depends on an earlier one might stop compiling. Moving `my_button.h` after the `bars` headers should be harmless if each header is self-contained, which is probably the case, but I still need to confirm it builds. Everything else changes whitespace and line breaks only. No string literal, expected count, icon value or cell reference changes. Long QStringLiteral arguments stay intact rather than being split into concatenated pieces, so the compared texts stay exactly the same. Row names such as "2 types and filter" must also stay identical, so test selection by name keeps working.

Beyond this file, the same treatment goes to the other tests that drifted. The checked-list model test gets expanded override bodies and wrapped `document(...)` calls. The database schema test gets wrapped query chains and the table-name list. The document description helper gets its QStringList with one field per line. None of these alter semantics either.

Because nothing functional changes, there is no new assertion to write. The check is that every test in these files builds and passes with the same results as before. Running the formatter over the files afterwards should produce no further edits, which confirms the layout has actually reached its fixed point and won't churn again.